When the effect catalogue read fails before the device load finishes its steps, the load dialog stays open forever, because the failure event has already passed. The load should always end: with the previous catalogue if one exists, otherwise back on the no-device page, plus a plain, localized warning.

Right now `onInit` only queues `readAndParse`. The center's public state is `isParsed` and `lastError`, so nothing says whether a read is still pending or how the last one ended. The connector page reacts only to the finish and failed events. If the failed event arrives while `waitingForCatalogue_` is still false, `finishLoadWhenCatalogueParsed` later sees `isParsed()` false and waits for an event that never comes. A failed re-read is also ignored whenever an older catalogue is parsed, so `isParsed()` alone cannot tell a stale success from a fresh failure.

I'll give the center a queryable state: reading, parsed, failed or none. A pending counter is raised in `onInit` and lowered in `readAndParse`. The last outcome is set by `fail` and by a successful load. I use a counter rather than a flag because two `onInit` calls can be queued, and single-shot timers on one thread run in order, so the later outcome wins. The page then asks this state both when its steps end and at either event. The test should pin none, then reading, then parsed, then two queued reads with the later one failing. It should check that the result is failed while `isParsed` stays true and the category count is kept.